Drawing tools on the K-line chart only handle the goods' own lines. These are the lines used for day, week and month bars. When the chart shows minute bars, the tools should load, edit, undo and redo a separate set of lines for that period. Those lines are anchored by date and time, not by bar position, so they stay on the right bars as the minute series changes.

Today KLineDrawingTools knows nothing about periods. Load keys the working copy by the goods' list tag and key, and it loads goods.lines. Apply hands finished edits to ViewServices::CommitLines. Step and the undo/redo command states go through StepLines and CanStepLines. As a result, whatever bars are on show, the editor works on the day-bar lines. Those lines are indexes into a series that a minute chart does not share. The tools need to be told the period and the series on show. The layer gets those in OnSeriesLoaded, so a SetPeriod call that Load then consults fits well. I store the minutes and a non-owning BarSeries pointer, and I force minutes to 0 when the pointer is null so the code never dereferences a missing series. With a minute period I suffix the LineKey tag with MinuteLineTag. That way switching between day bars and a minute period counts as another goods and reloads the editor, rather than being mistaken for the same goods.

Storage stays in the application. I convert stamps to indexes with LinesAtIndexes when loading or stepping. I convert back with LinesAtStamps for both before and after on every commit. Undo, redo and CanStep then go through the minute-line services. A small CanStep helper keeps StateOf readable. Tests should pin down several things. A minute-chart edit must commit stamped lines and leave the day lines alone. Undo and redo must restore index lines for the current series. A period switch must reload the editor, not keep the old lines.